The cell-compatible flow construction for a first-moment field is locked to the two bending cases. The correction solve can only be fed x' or y' moments. I now need the same construction for the warping shear of non-uniform torsion, where the field along the walls is the normalised sectorial coordinate weighted by wall modular ratios. Please make the per-wall flow integrals and nodal sums computable for any field given by its open first moment along each wall. The bending cases must behave exactly as they do now.

Today `first_moment_case` loops over the walls and picks (y0, dy) or (x0, dx) from each `ShearWallRow`. For each wall it calls an anonymous-namespace `flow_integral` that applies the five-point rule to `open_moment` divided by the linearly varying thickness. It also adds `open_moment_total` into `nodal_sums` at the wall's end node j, skipping node 0. The helpers all live in the source file's unnamed namespace, and the field is fixed to a linear coordinate. The sectorial coordinate is not linear like that: it carries a closed-cell term F(s) and modular ratios. The bending path therefore cannot be reused for the new sectorial flows.

The integrals themselves don't change between cases. Only the open moment Q(w, s) and its wall total W(w) differ. So I'm lifting the loop into a header template, `open_moment_case`, which takes a callable for Q at a station and one for W. A template keeps the callables inlined and lets the sectorial code pass lambdas that capture its own tables. A std::function would also work, but it adds indirection in the quadrature loop for no gain. `first_moment_case` becomes a thin wrapper that picks the (c0, dc) pair and forwards to `open_moment`/`open_moment_total`. Those two leave the unnamed namespace and get declared in the header so the sectorial code can build on them. Because the template uses `kGaussStations`/`kGaussWeights`, the header probably needs to see their declarations; I'll check that.

The edge cases to keep are node 0's nodal sum staying zero, the thickness interpolation t_i + dt·s/L, and the weights scaled by the length. A test should check that the bending `FirstMomentCase` values are unchanged for an open section and a closed cell. It should also check that passing the linear moment through `open_moment_case` by hand gives identical vectors.